The code that walks a run's points and looks each one up or inserts it in a corner table is written out twice. Both copies compute each point's key several points ahead and prefetch its slot and then its point, one in `join` and one in `addTaken`. They already differ in small ways, such as index types and bounds casts, and any tuning of the look-ahead has to be made twice. The choice of block for the offsets array in `readBinaryStl` is also more tangled than it needs to be. I want one shared form of the look-ahead walk and a plainer block choice, with results and speed unchanged.

Today `join` does the look-ahead walk per core half over [from, to). It keeps a ring of `kSlotsAhead` keys, fills it for the first points, and then for each point prefetches the point `kPointsAhead` further on. It calls `table.find` on the current key and computes the key `kSlotsAhead` ahead. `addTaken` repeats the same structure over all points with `std::int32_t` indices and `std::min<std::int32_t>` bounds, and it calls `table.insert` with a copied corner. The only real difference between the two is what happens to each point once its key is ready.

I'll pull the walk into a function template over a table, a point array, a range [from, to) and a callable that takes the index and the ready key. Both callers keep their own action in a lambda. `join` writes `numberOf[p] = table.find(key)`. `addTaken` copies the three floats and writes `numberOf[p] = table.insert(key, corner)`. The helper takes the table as `const CornerTable&`. So `addTaken` passes its mutable table for the prefetches and still inserts through its own non-const reference inside the lambda. Prefetching only needs const access, because `join` already calls `prefetchSlot` and `prefetchPoint` through a const reference. I prefer a template with the callable inlined over a `std::function`, because this is the hot loop and an indirect call per point would undercut the prefetching.

Edge cases come from the bounds. With `from == to` neither loop runs. When the range is shorter than `kSlotsAhead`, the `std::min(to, from + kSlotsAhead)` start fill stops at `to`. The `p + kPointsAhead < to` and `p + kSlotsAhead < to` guards keep the walk from reading past the range. The ring index stays `p % kSlotsAhead` on the absolute index, as both copies already do, so a half that starts mid-array still lines up. Moving `addTaken` to `std::size_t` drops its signed casts. `points` is turned into a `std::size_t` once at the call, so a negative count would need a look. It probably cannot happen.

In `readBinaryStl` the block for the offsets is either the grown table memory, when there is one and it holds at least `offsetBytes`, or the `tables` allocation. A mutable pair assigned in an if/else becomes one `inGrown` flag that sets both the pointer and `blockBytes`. The old code also fell back to `allocateInLargePages(offsetBytes)` and returned `kNoMemory` if the chosen block was null. I'm dropping that fallback. This is only right if `tables` is always non-null by this point, which it probably is, since it has held the arrays up to here. Before removing it I'll check how `tables` is allocated and whether an earlier failure path already returns. If `tables` can be null there, the fallback has to stay.

Nothing outside these functions should need to change. The prefetch distance constants and the `CornerTable` interface stay as they are, and the helper goes next to `onBothCores` so both callers can see it.

A test should check that joining two runs with shared and unshared points gives the same numbering as before. It should cover ranges shorter than `kSlotsAhead`, empty ranges, and an odd split across the two cores. `addTaken` should still insert every taken point and remap its corners. Reading a binary STL, in both the grown-table and lent-table cases, should give the same offsets array, and the large-file timing should not regress.